On Linux, installing a scheduled daily task or the web background service writes systemd user unit files and then asks systemctl to reload and enable them. If either systemctl step fails, the user gets the fixed install error, but the unit files stay on disk. The result is a half-installed task that systemd may still pick up later and that the user never asked to keep. A failed install should leave no unit files behind, so that a failure really means nothing was installed, and the user should still see the same error message.

Right now install_task writes a .service and a .timer into the unit directory, then calls run_or_fail for "systemctl --user daemon-reload" and for "enable --now" on the timer. install_web_task does the same with a single .service and enables that. run_or_fail turns a failed command into a SchedulerError carrying kDailyInstallError or kWebInstallError. The files are already written by then and nothing removes them, so an error only happens after the disk has changed.

I want to wrap the two systemctl calls in a try block, catch SchedulerError, remove the unit files this call wrote, and rethrow. Rethrowing keeps the exact message the existing test expects. An alternative is to call systemctl before writing the files, but daemon-reload and enable need the files to exist, so cleanup on failure is the only workable order. For the removals I use the std::error_code overload of std::filesystem::remove. A file that is missing or cannot be deleted must not hide the real scheduler error with a filesystem exception. For the daily task I remove both the .timer and the .service. For the web task I remove only its .service, under unit_dir(env).

I catch only SchedulerError. Failures while writing the files happen before the try block, and how those are cleaned up is a separate question. The existing test already forces both Linux install paths to fail. It should now also assert that the units directory under the test root is either absent or empty after the failure, which pins down that no unit files are left behind.